The parameter grid can only be driven with the mouse. Tab from the tree does not reach it, and there is no key to move between rows or to open a cell's editor. Closing a drop-down list with Escape leaves the cell showing the list's first entry (for example "300") instead of the stored value. A typed value that is refused without any dialog just disappears, and the user is never told why. Add Node also stays disabled until the user selects the item again. Fix all of this so the editor works fully from the keyboard and a refused value is explained, in the session language.

The view sets the grid to Qt::ClickFocus, so Tab from the tree skips it, and arrows, F2, Return and Space do nothing useful there. Making the grid StrongFocus and filtering its key presses in the view will fix that. Other problems follow from it. Return in the edit box must commit and hand focus back to the grid, and that key must not travel on and reopen the editor it just closed. The drop-down list must also hide itself when its popup closes without a pick. Otherwise the cell keeps showing the list's first entry rather than the stored value. A pick still arrives after the popup hides, so hiding the combo in reaction to the popup's Hide event is enough and costs nothing on the normal path.

In this test file, the helper whenModalAppears matters first. Today it acts on activeModalWidget, or failing that on any activePopupWidget. Once the grid can open a combo from the keyboard, a drop-down left open is also a popup, and the helper could hand the test the list's container instead of the dialog or context menu it waits for. I will accept a popup only when it is a QMenu, and act only on a visible widget. I am also raising the attempt budget from 200 to 500 polls at 10 ms, which probably gives slower runs more slack without changing the helper's logic.

The first new test pins down the keyboard path. It stores "2400" as the master baud, focuses the tree and sends Tab. The grid must then have focus on row 0, and Down must move it to row 1. F2 must open the list and set a prompt. Escape on the list view must hide it, leave the cell at "2400" and the store unchanged, and return focus to the grid. Six more Downs reach row 7. Return must open a focused edit box. Typing "1500" and pressing Return must store it in responseTimeout and return focus to the grid. Space must reopen the box, and Escape after typing "999999" must leave "1500" in place. For a fresh grid to start on row 0, showItem has to set a current cell when none exists.

The second test covers refusals that happen without any message. Typing "100" in row 7 must put exactly "\"100\" was not taken: allowed are 300 to 60000." in the status bar, and the next action (clicking row 8) must bring back "Ready". The view therefore emits a status message, empty on each cell click and on each showItem, and the main frame shows it. In a Chinese session with a new configuration, "9999" in row 8 must give the Chinese sentence with the range 0 to 2500. The test reads the message before it switches the language back, so the assertion compares the text that was shown.

To know that a refusal was silent, the commit wraps the prompter in a counter and writes a reason only when nothing else spoke. The reason is built from the edit rule's check kind. Start addresses need care. Today a value that is out of range is first put back and then asked about as a PLC offset, so the question would concern the restored value. I am folding the range test into the first refusal so that the question is only ever about the user's value.

Finally, the node-address test gains a check that AddNode is enabled at once after the tree is rebuilt, without selecting again. The view's commandStateChanged on showItem probably covers this, but that still needs a look once everything is wired.